When a run ends before its window is created, the process can start exiting while the background OpenGL driver preload thread is still running. Exit tears down the memory manager and the driver's statics that the thread is still using. Shutdown must wait for any preload still in flight, whatever path the exit takes.

Today Platform_PreloadGLDriver starts a std::thread running LoadDriver. Only Platform_CreateGLWindow waits for it, through GLDriverPreload_Wait. If main's loop ends early, for example on a quit signal before the window exists, main goes on to GLView_Destroy and returns. Exit then runs static destructors and the memory manager teardown while the loader may still be inside the driver. A joinable std::thread being destroyed would probably also call terminate. I am declaring a public Platform_FinishGLDriverPreload in the header that just joins the thread, and main calls it before GLView_Destroy. Because join only happens when the thread is joinable, the call returns at once when no preload ran or it was already joined.

An exit from elsewhere never reaches the end of main, so a call in main alone is not enough. The preload therefore also registers GLDriverPreload_Wait with std::atexit. It is registered after the memory manager is set up, and exit handlers run last-registered first, so it joins before that teardown. Calling it twice is harmless because of the joinable check. A test should end a run before its window exists, both by returning from main and by calling exit, and confirm the process exits cleanly with the thread joined.